The server currently accepts connections in two different ways. On Linux each worker gets its own descriptor for the listening socket and accepts from it in its own event loop. Setting that up means reading the process's epoll entries out of /proc, and the server needs a separate serving path and a separate shutdown path for it. Elsewhere, one thread accepts for every worker. I want a single accepting design on every platform, so this fragile Linux-only machinery can go. Accepting on Linux must stay as cheap as it is now.

Today the header declares workersAccept, shareListener and acceptWaiting. On Windows, workersAccept returns false and the other two report operation_not_supported. On Linux, HttpServer::open calls shareListener for every worker, and serve branches into serveOnWorkers. That path runs acceptOnWorker on each worker's context and polls acceptWaiting. closeListeners then has to post a close to every worker's Listener. shareListener depends on walking /proc/self/fd and parsing fdinfo lines to find which epoll instance watches a descriptor. That is a lot of guessing at kernel text formats, all so that several event loops can watch one listener.

I plan to drop the per-worker listener and keep the single accepting thread that Windows already uses, acceptForWorkers on acceptContext_. The header will instead declare one awaitable that takes the next connection into a Socket whose executor may belong to a worker's context. On Windows this is simply async_accept. On Linux I keep the cheap part of the old design. The listener is set non-blocking in prepareListener, and the awaitable waits for readiness and then drains connections with accept4, using SOCK_NONBLOCK and SOCK_CLOEXEC, until none is left. The new socket is then marked freshly accepted, so Asio skips its extra ioctl and its deregistering epoll_ctl. The friend declaration on Socket has to move to this new function.

prepareListener will take a Listener rather than a plain asio acceptor. That means acceptor_ in HttpServer probably has to change type, and that still needs a look. Other pieces follow from the same decision. The worker's listener member, serveOnWorkers and acceptOnWorker all go away. closeListeners becomes closeListener and closes only acceptor_. The Linux source no longer needs the epoll, fcntl, filesystem and sstream includes.

There are edge cases to keep in mind. If accept4 is interrupted, the loop must retry. When no connection is waiting, the code must go back to waiting rather than report an error. Errors such as running out of descriptors must still reach classifyAcceptError and the backoff.

Tests should pin down several behaviours. A burst of simultaneous connections must all be served and spread across workers. Accepted sockets must be non-blocking and close-on-exec. stop() must end serve() cleanly. A second instance must still fail to bind the port.